When the station names an audio output that is not there at start-up (unplugged, or not yet up), Airloom quietly falls back to the default output and tells stderr. Carts then play out of the wrong device. What we want instead is to wait for the named output. Until it appears, the operator should be told plainly that carts will not be heard, and once it appears it should open by itself. No other device should ever be opened in its place.

Today openDefaultOutput takes the chosen PortAudio output. If the choice names none, it uses the default one. If the choice names one that does not exist, it also uses the default one, after writing to stderr with the list of devices there are. The result is watched by SupervisedOutput and reopened when lost. Only when nothing opens at all does it hand back a clock-paced null device with kNoAudioOutputWarning. So a named output that is missing is replaced by whatever the default is. For a station that named its output on purpose, that is the wrong answer: the programme goes somewhere nobody is listening, and the status line gives no sign of it.

I would rather lean on the machinery that already exists than add a second watcher. SupervisedOutput already knows how to stand in with silence while lost and retry on its timer. So a missing named output, or one that will not open, becomes a supervised output that starts lost and holds the name it waits for. Its opener opens that device and never another. The warning gets a new constant, kOutputAwaitedWarning, with the device name in place of %1, shown in a box once and on the status line until the device appears. The DefaultOutput comments need to say that warning is now kNoAudioOutputWarning only for the unwatched silent output, and empty otherwise. The case where no output is named and none opens keeps the null device.

Tests should pin down three things. A named but missing output is awaited on the silent output. The default output is never opened in its place. The named output opens after a retry attempt once it appears. The supervised-output rig needs an awaited mode, and the status assertion moves to the status line.